When the chemical name combo box is refilled, the old list of names stays in the combo while the full new list is read from the database, so both copies are in memory at the same time. With a large chemical database this doubles peak memory for no reason. The refill should free the old names before loading the new ones.

FillNameCombo first saves the text the user has typed. It then collects every record name from ReadChemRecordNames into a local ListTexts, and only after that sends CB_RESETCONTENT to clear the combo. Then it adds the new strings with CB_ADDSTRINGS and puts the typed text back. So during the read, the combo still holds every old entry while names grows to the full new set. I want the reset moved up so it comes right after the typed text is captured and before the read starts. The typed text is already saved before the reset, and it is restored at the end by SetFieldText, so the user's input should still survive.

One side effect: the combo is empty for the whole read, not just for an instant. I should check whether anything can repaint it or query it in that window. I also need to check whether an exception or early exit from ReadChemRecordNames could now leave it empty. A test should confirm that after a refill the combo holds exactly the new names and the typed text is unchanged.